On the winding pages, the starting calculation asks for the series resistor of a resistance-start motor and for the start capacitor C2 of a two-value motor. A mistyped answer is taken silently today. Text that is not a number becomes zero ohms for the resistor, or quietly keeps the old C2. A negative resistance is accepted as it is. The designer gets no sign that the entry was wrong. These questions should instead refuse a bad entry, say why, and ask again, as the program's other number questions are meant to. Cancel should still mean "no resistor" or "keep C2".

Right now `PutSeriesResistor` and `PutStartCapacitor` call `ctx.host.InputBox` with `kPromptTitle` at `kPromptLeft`/`kPromptTop`. They pass the text to `ReadStartingAnswer`, which parses a whole number and checks that it fits a `Single`. Anything else gives `std::nullopt`. The resistor turns that into 0 through `value_or(0.0f)`, and C2 just stays as it was. So Cancel, an empty box, letters, and a number too large for single precision all look the same, and nothing checks the sign of the resistance. The designer cannot tell a typo from a deliberate "none".

The other question sites are moving to a shared prompt. These are `AskTarget`, the tooth flux density question in `StartMainDesign`, and the skew tool. That prompt is `NumberPrompt` with `AskNumber` or `AskReading` from `model/number_prompt.h`. It carries a prompt, a title, a refusal title, a name for the message, a range and a position. It re-asks after a refusal and returns no value only on Cancel or an empty answer. I'd rather reuse it than add a refusal loop to `ReadStartingAnswer`. A local loop would write its own message text and drift from the rest of the program.

Both questions here share their title and position, so I'll add a small helper, `StartingQuestion`. It fills in the prompt, name and range, and uses `kPromptTitle` for both the question and the refusal. It also sets `single` because the branch holds these values in single precision. The resistor uses the range `kExternalResistance` and the name "外串电阻"; C2 uses `kStartCapacitorAnswer` and "起动电容C2". I need to check that both ranges exist and keep the answer inside what a `Single` holds. Only then is the `static_cast<Single>` on the returned double sound. If so, the old `Fits` check is no longer needed, and `ReadStartingAnswer` can go. I still have to look for any other caller and for its declaration in a header.

The behaviour stays as it was in several places. The resistor still proposes "0" and still leaves `Rc` at 0 and `Xc` at 0 when there is no answer. C2 still proposes `PlainText(s.C2)`, which is the previous start's value, or the box's value the first time. Cancel still keeps C2, and the unattended path is untouched. What changes is that text that is no number is refused and asked again. For the resistor, a negative value is refused too, as the updated comment says. Whether a negative or zero C2 is refused depends on how `kStartCapacitorAnswer` is bounded, and I should confirm that it matches the intent. The comments above both functions need rewriting to describe the new contract.

A test with a scripted host should pin down several cases for the resistor. Letters should bring up a refusal under `kPromptTitle` and then the question again. A negative value should do the same. Cancel should leave `Rc` at 0, and a valid number should land in `Rc` unchanged. For C2, Cancel should keep the earlier value and a non-number should be re-asked. A valid answer should be summed into `s.C` with `C1Keep`. It is also worth checking that the prompt appears at `kPromptLeft`/`kPromptTop` each time it is asked.